The npc, item and unit type record files each carry their own copy of the same constexpr check. It asserts that the field table covers the record with no gaps. These copies can drift apart, so the check should be defined once, shared by all tables, with the same compile-time guarantee kept.

Right now the npc table file defines a local constexpr coverswhole(). It walks npcfields and returns false as soon as a fileoffset differs from the running sum of widths. At the end it compares the total with NPCRECSIZE. The item and unit type files hold near-identical copies, differing only in the table and size constant. I want one template in the header that declares recfield. It takes the field array by reference and the file size, so each file reduces to a single static_assert naming its table and size. Passing the array as a reference parameter, rather than templating on the table itself the way readrecord is, lets the size be an ordinary argument.

The loop's logic stays as it is: fields must start at zero, be contiguous, and end exactly at the record size. The counter moves from int to size_t to match the parameter, which matters only for sizes an int cannot hold. The assert messages are kept. The tests are the builds themselves. Each table should still compile, and shifting or widening one field should make its static_assert fail.